A headless run of the game that is asked for something it cannot do should not start playing and dump frames anyway. Examples are a level the game mode does not have, a user folder that cannot be created, --bot without --start-game, or a run-only option given to --simulate. The run should stop with exit code 2 before any frame and say plainly what was wrong. Scripts and testers then learn of the mistake at once and do not read output from a run they never asked for.

The headless tests already check that bad arguments and scripts are refused. I want to pin down a wider set of runs that parse yet cannot be carried out. One group is a level number past what the mode ships: arcade 31 and 999, and puzzle 61. The message for arcade 31 should name the missing file, levels\arcade-31.ini, and the range, "arcade has levels 1 to 30". The puzzle message should give "puzzle has levels 1 to 60". These ranges probably come from the content itself, so the check most likely has to look for the level file before the game starts rather than test against a fixed limit. Another group is a --user-dir that cannot be made, either because a path segment is an ordinary file or because it lies under /proc. The message should repeat the path as given.

The last group is about flags that belong together. The command-line parser is the natural place for --bot needing --start-game, and for --simulate refusing run-only flags. The headless test only confirms that this refusal really reaches the process exit. Each case adds --until 3000 --dump-state with stderr merged into the output. That way the test can require exit 2, the expected text, and no "frameTick" at all. Any of these checks that ran after the first frame would fail the test. The later --user-dir has to win over the helper's own.